Formatting a number in fixed, number or currency style is slower than it needs to be. Reports print every amount through FloatToStrF, so a large report formats thousands of values, and each one currently builds several throwaway strings on the way to the final text. I want this path to produce the result with as little intermediate work as possible. Its output must stay exactly the same: sign, integer part, thousands grouping, decimal part and currency suffix.

After rounding to the requested number of decimals, the current code builds several strings for each value. It makes a sign string, and it makes the integer digits with digitsText, or "0" when the exponent is not positive. For ffNumber and ffCurrency it then copies those digits again through groupThousands. groupThousands appends one character at a time and constructs a fresh FormatSettings() each time it writes a separator. The decimal part comes from a second digitsText call, and the pieces are joined with +. That is a handful of allocations and copies per amount, paid on every printed figure.

I want to write everything into one reserved QString in a single pass. I'll reserve room for the integer digits, one separator per three of them, the decimals and a few extra characters. A small lambda returns the digit at a given position, or '0' outside the stored digits. That probably matches how digitsText pads, but I'll confirm it. I'll fold the grouping into the integer loop and use fs.ThousandSeparator, which is already in scope, instead of building a default FormatSettings each time. I should check that fs gives the same separator groupThousands used. If the two can differ, this is a behaviour change and not just a speed-up. Once the loop absorbs it, groupThousands has no other caller in this file, so it can go. I'll still look for callers elsewhere.

The rules need to carry over exactly. The minus sign is dropped when the value rounds to zero. The integer part is "0" when the exponent is zero or negative. ffFixed never groups. No separator follows the last digit. The decimals run from the exponent for `digits` places, and the separator is written only when `digits` is positive. A test should pin these cases: a negative value that rounds to zero, values below one, integer parts of three, four and seven digits with and without grouping, `digits` of zero, more decimals than stored digits, and the currency suffix.